The viewer keeps data summaries in an on-disk summary cache, but users have no way to turn that off from inside the app. Some people don't want summary files piling up on disk, and others want them kept so recordings reopen quickly. Please add a checkable entry to the Display menu, labelled "&Keep Summaries On Disk". It should sit after "Data Axis In Micro&volts". The entry should show whether the cache is on, flip it when chosen, and be remembered between sessions. Summary builds that have already started should keep going unchanged. Only builds started after the switch should follow the new choice.

Right now the Display menu ends with "Data Axis In Micro&volts". The command-menu tests pin down the full item list, the set of checkable commands, and the ordered list of command numbers the menus report. In that list, 33008 comes right before 32808. The summary cache is probably always on today. The window does not yet report cache notices in the status bar or read a preference at startup, so those are missing along with a user-facing switch.

I'll add a new command, kKeepSummaries, as a Check row in the WindowCommands table, directly after the microvolts row. That way it is the last Display item and inherits the checkable behaviour without any special handling. Unlike the microvolts toggle, the state doesn't live on the canvas. It lives in the process-wide SummaryCache singleton. So the checked-state callback reads SummaryCache::Instance().Enabled(), and the toggle handler can be static because it doesn't touch the window. The handler flips the singleton and writes the result with Preferences::SetKeepSummaries, and MainWindow::Create applies the stored preference on launch. I'm deliberately not cancelling or redoing builds already in flight. A comment at the toggle should say that only builds started later follow the new choice.

The tests then need three updates. The Display item list gains "&Keep Summaries On Disk" at the end. The checkable set gains commands::kKeepSummaries, and the loop checks that every other command stays non-checkable. The ordered command list gains 33015 right after 33008, matching the table order. The existing trigger-everything loop will fire the new command too. Because the toggle works on a singleton and a preference, I still need to check whether triggering it in the test leaves state behind that affects other tests, and whether the preference store there is isolated.